When a run of a stream is split between two decoders, both always work flat out. The blocks are dealt alternately, so the second decoder runs whether or not the caller needs it. On a two-core machine, a single decoder often keeps up with the caller on its own. In that case the second decoder is a third busy thread that only takes CPU time from the caller. The second decoder should help only when decoding is actually the bottleneck, meaning the caller found its next frame not ready. Frames must still reach the caller in order.

Today Run hands out blocks statically. For a split run, worker w takes blocks w, w+2, w+4 and so on out of m_blocks, and each block ends at the next block's first frame or at last+1. Both workers start at once and run to the end, limited only by free images in the ring. So whenever a run is split, two decoding threads are busy even if one would do. On two cores that starves the caller's own conversion work. The root cause is that the assignment ignores whether the caller is waiting.

I'll switch to dynamic assignment under m_mutex with a shared counter of the next untaken block. Worker 0 takes the next block whenever it finishes one. Worker 1 takes a block only after the caller has recorded a new wait. Take already knows this moment: when its ready predicate is false before the wait, decoding is behind. At that point it bumps a wait counter and notifies a new condition variable that worker 1 sleeps on. Each worker keeps the count it last saw, so one caller wait lets worker 1 take one block, not an unbounded stream of them. I considered throttling by ring occupancy or timing instead. Caller waits are the direct signal of "decode-bound" and cost nothing when one decoder keeps up. Since blocks no longer alternate, each engine still seeks over whatever the other took, and SetSeekShortJumps stays on for split runs. The header comment on m_blocks changes, because "block b goes to worker b % 2" stops being true.

Edge cases I need to handle:
- Worker 1 must wake on stop, so Stop notifies the new condition as well as m_spaceFree.
- Worker 1 must also wake when every block has been taken. Whoever takes the last block notifies, or worker 1 would sleep forever and Stop would be its only exit.
- Start resets the counter, the wait count and each worker's seen count, or a rerun would inherit stale state.
- If worker 1 is never woken, worker 0 decodes the whole run alone, which must still work.
- The single-worker path stays a plain loop from first through last.
- I need to check that AllDone and the "help with pictures" tail still behave when worker 1 takes no blocks at all.

Tests should check the following:
- Frames are delivered in order, exactly once, for a split run where the caller consumes slowly, so worker 1 stays idle.
- The same holds for a caller that consumes fast, so blocks interleave irregularly.
- Stopping mid-run while worker 1 is parked returns promptly.
- A run whose blocks all go to worker 0 finishes cleanly.